Every spin, booking the sleeper rows finds each row's label and six number boxes again by their index in the window's label and text arrays. That happens for every row, spin after spin, although the boxes never change once the window exists. The same repeated lookups appear in the street gaps, the drawn lists and the seeded triples panels. I want the per-spin update of the sleeper rows to reach its boxes directly after the first spin, with no change to what the rows show, because this runs on every spin and the lookups are wasted work.

Right now `bookSleeperRows` passes the whole `Frm7tch` into `bookRow`. `bookRow` then looks up `RowBoxes[row]` and goes through `w.Text1[...]` and `w.Label1[...]` for the label and for the cwin, cwMin, sleep, bb and bbMx boxes. The standard-row loop also indexes `w.Text1` a second time to read the limit box. The `put` helper takes the array and an index, so every write it makes repeats the lookup. The mapping from row to boxes is fixed, so all of this indexing is the same work done again each spin. A control array lookup is probably more than a plain pointer read, and that is why it is worth removing from the hot path.

My plan is to resolve the boxes once and keep them as a flat list of control pointers, seven per row: the label, then cwin, cwMin, sleep, bb, bbMx and limit, in the order `RowBoxes` lists them. A small view over a row's slice gives named accessors, so `bookRow` reads `c.sleep()` rather than `text[b.sleep]`. The list belongs on the window, not in a function-local static. A static would outlive the window it points into, and it would go stale if the window were ever rebuilt. Keeping it on `Frm7tch` ties its lifetime to the controls it points at. The other panels follow the same pattern, each with its own list on its own window, so this stays consistent with them.

This depends on some things I still need to check. The `Control` objects inside `Text1` and `Label1` must keep their addresses for the whole life of the window; if either array can grow or reallocate, the cached pointers dangle. I reserve `SleeperRowCount * PerRow` entries up front and only ever fill the list once, so the vector itself does not move. I also have to confirm that nothing clears or recreates the window's controls while keeping the list, and that a fresh `Frm7tch` starts with the list empty. The offset `row * PerRow` has to be right when `first` is not zero, because sector bookings can start partway down.

`put` changes to take a control and the before and after values, and it still writes only when the value moved. `paint` now takes the single label control, and I call it only when the paint is not `Paint::None`. I need to check that `paint` with `None` was already a no-op, so skipping the call changes nothing. Any other callers of the old array-and-index forms of `put` and `paint` also need updating or keeping. `Frm7tch` gains the vector member.

The behaviour has to match the current code exactly. Standard rows still read their own limit through `wholeLimit`. Highlighted standard rows still set the sleep box's back colour to `Bet` or black on every booking. Sector rows still share one limit set and swap between `wideCaption` and `caption`. The CntW and CntL boxes are still never written.

A test should book standard and sector rows over several spins and check that every box value, caption and colour matches the current results. It should also book a range that starts past row zero, to check the offset. Calling the function repeatedly must build the list only once and leave it at the same size.